A batch conversion of several video files can take a long time. If nobody touches the machine, the system may go to sleep partway through and the run stalls. Clicking Convert should keep the system awake for exactly as long as the run lasts, including when the window is closed mid-run. It should also let the system sleep again afterwards.

The progress display should say which file is being converted out of how many. When a run finishes, the window should be told how many files converted and how many failed, even if none could be converted.

Right now `BatchRun::Command1_Click` switches the button to the converting caption and calls `Run()` inside a try that catches `RunAborted`. `Run()` captures `list_.iFileCount` once and calls `ConvertOne(i)` for each index. It then writes the finished line and flips the button to the finish caption. Nothing asks the operating system to stay awake, so a long unattended run is at the mercy of the idle-sleep timer. The view only hears `ConverterStarted(longName)`, which gives the clip's name but not its place in the batch. Nothing tallies successes and failures, so the window has no basis for an end-of-run summary.

For sleep, I want a platform-level inhibitor handed in through the services the run already receives. On Windows it is probably backed by `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`. I'll hold it with a small scoped guard in `Command1_Click`, created just before the try. The obvious alternative is to call inhibit at the top and release at the bottom of `Run()`, next to the finish caption. That misses the abort path: when the user closes the window mid-run, `Form_Unload` leads to `RunAborted` being thrown out of the conversion and past the end of `Run()`. A destructor releases on every way out, so the guard is the better fit. The pointer may be null, which keeps every existing caller and test working without an inhibitor.

The guard sits after the early handling of the finish caption. So a click while the button reads FINISH neither inhibits nor reports an end. I want a test to pin that down, because it is easy to move the guard above that check by accident.

For the counts, `ConvertOne` takes the `count` captured at the start of `Run()` and passes `i + 1, count` to `ConverterStarted`. Files dropped during the run then don't change the "N of M" text, which matches the existing rule that they join the list but are not converted. A `converted_` counter goes up after the success word is logged. `failed_` goes up at the top of `Fail`, so every failure path counts once. `RunEnded(converted_, failed_)` is called at the end of `Run()`. On abort it is never reached, which seems right: nothing should announce an end for a window that is going away. The fake view needs `converterPlaces` and `runEnds` to record these calls.

There are several edge cases to cover. An empty list should still inhibit, release, and report `{0, 0}`. A missing converter with two files should report `{0, 2}`. A three-file batch whose middle clip fails should report places `{1,3}, {2,3}, {3,3}` and an end of `{2, 1}`.

In the test fixture, I'll add a `platform::SleepInhibitor* awake` defaulting to null and pass it as the last services field in `Run()`. I'll also add a recording inhibitor that logs "inhibit <reason>" and "release" and tracks whether it is held. The key assertions are these. The call sequence is exactly one inhibit with "Converting video files" followed by one release. Every event pump during the run happens while the inhibitor is held, checked by counting pumps while held against pumps while released. Closing the window mid-run, driven from `onPump` once `lConverterPid` is set, still releases and produces no `runEnds`. Clicking with the caption at FINISH makes no inhibitor calls at all.